The main window's command handlers carry dialog follow-up logic that belongs with the dialogs themselves. Filling or xoring the buffer, choosing a chip, setting device voltages, and editing settings or general options each check preconditions and refresh the engine or editors inline. This duplicates knowledge of what each dialog's outcome means and spreads it across the frame. Also, after a command opens a dialog and it closes, the main window can be left without keyboard focus until clicked, on setups where no window manager hands activation back. Both should be fixed so commands behave consistently.

Today CMainFrame's handlers do more than dispatch. fillBuffer and xorBuffer bail on an empty buffer, ask for a byte value through dialogs_.askByteValue, then run FillBuffer or XorBuffer themselves. xorBuffer deliberately passes a possibly empty optional so that a cancelled dialog still clears the marks. selectChip computes a position from frameGeometry plus kChipWindowOffset, then calls engine_.chipSelectionClosed and refreshTitle. editDeviceVoltages checks callBlock().size and shows voltage panes on acceptance. editSettings pushes colours and font into the editors, sets the beep and resets the module root. editGeneralOptions resets the split view and reattaches editors. The frame thus has to know each dialog's consequences.

I want each dialogs_ entry to take the engine, and the editors where needed, and own its whole transaction, returning only what the frame still needs. fillBuffer and xorBuffer become dialog hooks that return the bool bufferTransformed takes. The cancelled-xor behaviour must survive inside the hook. commandEnabled then tests dialogs_.fillBuffer and dialogs_.xorBuffer separately rather than askByteValue. selectChip loses the offset constant; window placement and the chipSelectionClosed follow-up move into the hook. I'm unsure whether refreshTitle is still needed and must confirm the hook or the engine covers it. The command states are updated anyway after dispatch, via updateCommandStates in execute. editSettings passes mainEditor and secondEditor so the hook can apply colours and font. The frame keeps only the beep, which is UI, and refillPortBar, since OK and Cancel may both rebind the driver. For general options I rely on the buffer's layout listener to relayout, which I should verify exists and fires on the split change.

Separately, execute records isActiveWindow before dispatch. Afterwards, if the window was active, isn't shutting down, and is no longer active, it calls activateWindow. That covers every dialog-opening command at once rather than patching each handler. The shutDown_ guard avoids reactivating a closing window, and the wasActive check avoids stealing focus when the user was elsewhere.

Tests should pin that fill and xor do nothing on an empty buffer, and that a cancelled xor still clears marks while a cancelled fill doesn't. Voltages need a nonzero call block. Accepted settings reach both editors and the module root. Title and command states reflect a newly chosen chip. Activation returns to the main window after a dialog closes, when it had it before.